When a dialogue upload finishes, the status line shows only the server's last reply, for example "< 221 Goodbye.". That line says nothing about whether the server now holds the new file. A failed upload can also leave the old file half-replaced. The upload should go to the server whole before it takes the file's name. The status line should then say plainly how it ended: "Uploaded: the server holds the new bob.zor (N bytes)." on success, or a failure text that says what the server still holds.

Today the Pelican window's Label1 ends on whatever the FTP session printed last, which after a good upload is the QUIT reply. In the window tests that is "< 221 Goodbye." from the test server and "< 221 bye" from the scripted one. The uploader is changing in two ways. It will STOR to a temporary name and then rename it onto the real one with RNFR and RNTO, so the old file survives a broken transfer. It will also end with an outcome sentence that names the file and its size. So the window tests have to expect "Uploaded: the server holds the new bob.zor (12 bytes)." and, for the 600 KB case, "(614400 bytes)".

The slow-server test in TheWindowIsServedWhileTheClientWaits overrides STOR with its own script, and that script reads the data but keeps nothing. With the new flow the uploader probably confirms the file with SIZE and then renames it. If the scripted server doesn't hold the stored bytes under the temporary name, RNFR gets 550 and the upload reports failure. The lambda therefore has to store what it received through the server's PutFile, using the name argument it used to ignore. The lambda is built before the server object exists, so I capture a pointer that starts as null and point it at `rude` right after construction. No connection is served before that point. I'd rather do this than drop the STOR override, because the override is what paces the transfer slowly enough to check that the window stays responsive.

The tests should pin down the exact final caption, including the byte count. They should still check that ProgressBar1 reaches the full size, and that the remote file's bytes match in the plain upload test.